Resampling a picture in a flat colour does not keep it flat. The bicubic B-spline mode and the bilinear mode often come out one level darker, so 100 turns into 99 and 200 into 199. The area shrink can drift too, because its whole-number weights do not add up to the divisor it uses. Separately, the Resample2 and QIShrink paths lose the alpha channel for palette pictures that carry an alpha plane. A uniform area should keep exactly its colour in every resample mode, and transparency should survive resizing palette images.

In the B-spline branch of Resample, each destination pixel computes sixteen weights as products of KernelBSpline values and adds up weighted samples. It then truncates the float sums to bytes. The kernel's four taps add up to 1 only approximately in floats, so a flat input can land just under the true value and truncate down by one. The bilinear mix lambda has the same truncation. The fix there is to round instead of truncate. For the B-spline I also want to divide each axis's four weights by their own sum, so that they add up to exactly 1 up to float error and rounding can absorb the rest. Because the weights are positive and sum to 1, the rounded result cannot leave a byte, so no clamp is needed.

The column taps and weights depend only on x, and the current code recomputes them on every row. I'll put the clamped indices and normalised weights of one axis into a small struct. I build it once per destination column into a vector, and once per row for the vertical axis. The column direction passes b minus n rather than n minus b to the even kernel. I keep that orientation through a flag so the weights stay the same as before. The row pointer can then be hoisted out of the inner loop, and the destination pointer can advance by 3 per pixel.

The area shrink is the harder part. Today it divides by nScale, which is kAccuracy times xScale times yScale truncated to an integer. The split shares are built from truncated weights in thousandths, and the corner shares are divided by kAccuracy again with integer truncation. So the shares a cell receives do not add up to nScale, and the current rounding plus clamp at 255 only hides part of that. Rather than tuning the divisor, I'll count the real weights. Every share becomes a product of an x weight and a y weight, both in thousandths, so the shares are in millionths with no division at all. Full pixels add kAccuracy squared.

The divisor for a cell is then the sum of what its column received along one source row, times what its row received. The column sums are the same on every row, so I precompute them by replaying the fEndX walk. They need newx plus one slots, because the last split pushes wX into the next slot. The row weight grows by kAccuracy per whole row and by kAccuracy minus wY on a split row. After the swap it restarts at wY, the share carried into the next row. The final flush has to pass each byte's column, k divided by 3, to mean. A total of zero maps to 0 instead of dividing by zero.

For alpha, SetPixelColor with its alpha flag does not write alpha on a palette picture. Resample2's averaging and palette paths, QIShrink, and the Skew code elsewhere should go through a shared helper. It sets the colour and, when AlphaIsValid, writes the fourth byte to the alpha plane. Reading pixels back presumably needs the matching fix, which is to take alpha from the plane for palette pictures. That fix belongs on the reading side and still needs checking there.

Tests should pin that a flat picture stays exactly flat under modes 1 and 2 and the area shrink, for odd, non-integer scale factors. They should also check that a palette picture with an alpha plane keeps its alpha through Resample2 and QIShrink. The reference B-spline helper in the tests must normalise its weights too, and its tolerance needs to allow for rounding.